The preferences dialog lists number preferences, such as the language, as editable lines. The user can type any integer there, but these values are meant to be changed only through their own commands, so the dialog should not show them at all.

Colours also need fixing. The colour chooser interface should work in the desktop's native colour values, 0x00BBGGRR with red in the low byte. Preference and skin colours are stored as 0x00RRGGBB and must keep showing and saving correctly, with no red and blue swapped on the way in or out.

At present `PrefLineText` gives `kNumber` and `kNumber2` items a line of the form "label = value". `Select` puts the number into the field, and `FieldEditable` reports the field as editable for numbers. `TakeField` runs the text through `ParseNumber`, which accepts a whole decimal int32 with optional blanks around it and otherwise leaves the value unchanged. `Press` on a number calls `TakeField`. So the dialog is a second, unchecked way to set the language to any integer, even though the language has its own commands.

I want number items to have no line, just like hidden ones. `PrefLineText` then returns nothing for `kNumber` and `kNumber2`. Once they have no line they can never be selected, which makes the number branches in `Select`, `FieldEditable` and `TakeField` dead code, so they go. `ParseNumber` loses its only caller and goes too. `Press` keeps the number cases but does nothing for them. I keep those cases explicit so the switch still covers every kind. The items stay in the tree with their values untouched, so after OK the language still reads what it read before.

For colours, `PrefItem` holds 0x00RRGGBB, and so does the skin colour that `Control::OnCommand` reads. The chooser contract in the dialog layer is becoming the desktop's 0x00BBGGRR. One option is to keep the interface in RRGGBB and let each backend convert. But the interface is defined by the desktop's values, so the swap belongs at every caller. In `Press` I pass `ExchangeRedBlue(initial)` and store `ExchangeRedBlue(*chosen)`. The same conversion is needed in `Control::OnCommand`. The Qt backend has to convert back into `QColor`'s order on both sides of `getColor`.

A single constexpr `ExchangeRedBlue` next to the `Dialogs` interface does this. It swaps the low and high bytes, keeps green, and drops the top byte. That replaces the old `& 0xFFFFFFu` mask, which matters for Qt, where `rgb()` carries alpha in the top byte.

For edge cases: `kNoColour` still starts the chooser at black, because zero swapped is still zero. A value the chooser returns with stray high bits cannot leak into the item. The swap is its own inverse, so pure red goes out as 0x0000FF and a pick of 0x0000FF comes back as red.

The tests move with this. In the kind-by-kind fixture, the number items no longer have lines, so the last background colour line shifts from index 10 to 8, and the expected line list loses "Language = 9" and the locators line. The select table loses the number case. The chooser test should pin what the chooser sees for pure red, pure blue, a mixed value and `kNoColour`, and how each pick comes back. The Qt dialog test should script the chooser's answer in BBGGRR and still expect "2080c0" on the line. Instead of typing into the number field, that test should assert five lines and edit the text item. Finally, the Qt test should check that the language value stays at 9 after OK.